The per-page time limit on a device step is still called a "result timeout", but the base now separates two ways a step can end: the register going silent about it, and the step working past its limit. The page's own limit should be named as a work limit, consistently across pages and tests, so a reader can tell which of the two ends applies.

The base page's comment now describes two ends for a step. A step can be cut for silence, meaning the queue's silence limit via FrCommandsController::silenceOf. It can also be cut for running past its limit (CutBy::WorkLimit). The old setResultTimeout and resultTimeout names, and DeviceStepTimeoutMs, read as though they govern the silence end. That is probably why they are being renamed to setStepWorkLimit, stepWorkLimit and DeviceWorkLimitMs, with setModeStepTimeout becoming setModeWorkLimit.

This page has to follow the rename in three places. The constructor sets the limit. on_pbOnlyState_clicked arms a QTimer::singleShot for giveUpStateOnly, because no answer to that GetState reaches the page and no deadline of the base can end it. The STATE_ONLY_GIVEN_UP debug line reports the milliseconds.

Behaviour should stay the same. The page still gives up its own GetState with dropTask when the limit passes, and only if that command is still queued under the tid. I keep the page-driven timer rather than relying on the base's work-limit cut, because the base never sees this wait's result. The existing tests that set and read the limit only need the renamed accessors and the renamed DeviceWorkLimitMs constant. What they should pin down is that the default page limits stay as they are, for example 10000 in versionNeverAnswered and DefaultReportTimeoutMs in the report test.